The SDK only notices a relay that stays connected but goes silent on timers fixed at 15 s (ping), 45 s (give up) and 30 s (send stall). Nothing checks that a blackholed link is actually pinged and then dropped, and a test would have to wait most of a minute. Tests need to shorten these clocks, so the behaviour can be pinned down quickly without relying on TCP to notice.

Today RelayLink has the compile-time constants kPingAfter, kDeadAfter and kSendStall. The run() loop compares them against m_lastReceived, m_lastPing and m_outputStalledSince, and it only wakes at least once a second because the poll timeout is 1000 ms when nothing is buffered. So a silent relay is pinged after 15 s and dropped with CV_ERROR_DISCONN after 45 s. No test can check that in reasonable time. CorvaneSdk already lets tests shorten login steps through setTimeout, so I follow that pattern. I turn the three constants into a small struct with the same defaults, carry it in the login parameters and store it on the link in logIn. CorvaneSdk gets a setter, copies the value into the login and exposes the setting the way it exposes the timeout. Keeping the defaults inside the struct means production behaviour stays as it is. Once the clocks can be sub-second, the one-second poll is too coarse, so I make the loop look at them at least every 200 ms.

The test sets the clocks to 300 ms ping, 1500 ms dead and 1000 ms send stall, then logs in against RelayStub. The stub answers the login and then stays silent. The test should see a Ping frame with an 8-byte payload. It then checks that the disconnect handler runs exactly once within a bounded wait. After that, CreateSocket should return null with GetLastError reporting CV_ERROR_DISCONN, which shows the link is really gone and not just reported as gone.